Every form that pops up a message box spells out the product title "ポルカナ" on its own. Some keep a file-local constant under one name or another, and the fee form writes the literal straight into the call. Because there are so many copies, the message-box title can drift from form to form, and renaming the product means hunting through every form. All prompter messages from the note form, and from the other forms, should take their caption from one shared product title so they always match.

In the note form today, an anonymous-namespace constant kProgramTitle holds "ポルカナ", and four prompter calls use it as the caption. The first warns about a character that is not CP932 before saving. The second asks before a view switch drops changed text. The third reports a failure gathered while loading the note info, and the fourth asks before closing with changed text. The other forms repeat the same string: kProgramTitle in several of them, kTitle in the simulation form, kProductTitle in the ini form, and a bare literal in the fee form. Nothing is wrong with any single form. The trouble is the duplication.

I want one product title that lives beside the prompter, so each form includes platform/prompter.h and refers to platform::kProductTitle. I am not moving any local constant into a shared form header, because the title belongs with the message API and not with one form. Some forms keep their own captions for other purposes, such as analysisday_Form's kTitle "ポルカナ（分析日設定）". Those are specific window titles, so I leave them alone and replace only the plain product name. For the note form, I delete the local kProgramTitle and switch the four call sites to the shared name. Buttons, icons and the Yes-answer checks stay exactly as they are.

The shared constant probably still needs to be declared in platform/prompter.h as a string_view whose text is exactly "ポルカナ", since the prompter takes that type today. I should also search for any remaining "ポルカナ" literals or leftover local title constants in forms I have not touched yet. A test should assert that the shared title equals "ポルカナ". If there is a prompter fake, it should also check that a note-form save refusal reaches it with that caption and the Ok/Exclamation style.